Module pixel data can only be held one way today: every module's bytes sit in one shared array, with a table of int offsets marking where each module starts. The configuration has two switches this game leaves off but other builds turn on. One stores the starts as unsigned 16-bit values. The other gives each module its own byte array. With either switch on, the sprite's accessors, its structure check and module decoding do not work. Both layouts should load, report their problems correctly and decode the same pixels as the int-offset layout.

Right now `hasModuleData` ignores its module argument and only checks that `m_moduleData` and `m_moduleDataOffsets` are set. `getModuleData` returns the shared array whatever module is asked for, and `getModuleDataOffset` reads the int table directly. `structureProblem` reports "the pixel section holds no module data" whenever the int table is missing. `decodeModule` works out a module's end itself from the int table's length and next entry. A short table or per-module arrays would therefore look like missing data, or would dereference a null table.

I keep the layout details in the accessors so callers don't branch on configuration. `getModuleData(module)` returns the module's own array, or the shared one, and with per-module arrays gives null for an out-of-range index. `getModuleDataOffset` returns 0 for per-module arrays. With the short table it reads the entry and casts it to `std::uint16_t`, so a start past 0x7FFF is not sign-extended. `getModuleDataEnd` returns the next module's start, or the data length for the last module, or the length of the module's own array. `getModuleDataOffsetCount` gives `decodeModule` one bound that fits all three layouts. `hasModuleData` only becomes per-module with the array layout, where a module without bytes has no array. For the other layouts it accepts either offset table.

The structure check has to accept any layout that really holds data. It counts the per-module array table as data. Otherwise it asks `hasModuleData(0)`, which covers both offset tables. `clearLoadedTables` must also null the two new members, or a reload could carry stale tables forward. The loader has to build the new layouts, and when it builds the short table it probably has to refuse data whose last module starts past 0xFFFF and note the load as cut.

Tests should pin down three things. A module starting at 40000 decodes identically from int and short tables. A last module starting at 80000 leaves no short table, sets the cut flag, fails the structure check and decodes to nothing. Per-module arrays decode the same pixels as the int table.